The test fixture that runs the IME status query against the real Win32 IME no longer fits the IME abstraction, which can now read composition text. The query services also now take an optional process source. These real-IME tests should keep building and running unchanged.

LedgerIme wraps a real Win32Ime, forwards each Ime method to it (OpenStatus, ConversionStatus and the rest), and keeps a flag for hung IME windows. The Ime interface is gaining a pure virtual for ImmGetCompositionStringW, so LedgerIme is abstract until it overrides that too. I'll forward it straight to real with the same context, index, buffer and byte count, as the neighbouring overrides do. These tests don't script composition text, so no extra bookkeeping is needed.

The fourth argument of ImeQueryServices changes from a host-discovery reference to a pointer, which the benchmark fills with a FakeProcesses address. This fixture has no process names to offer, so I'll pass nullptr and drop the NoImeHostDiscovery member. I still need to check that QueryImeStatus handles a null process source without dereferencing it. The existing real-desktop queries should then pass as before, and that is the main thing to confirm.